When the program runs against an office's database server, an entry station's applicant list never shows what other stations save until the list is reopened. Also, backing up from a server fails with a message instead of producing a file. The list should follow other stations' additions, edits and removals. A backup from a server should produce a keyed file like one taken from a local database.

Today the Database header has no way to ask what other stations changed. For a server connection, backupTo throws a DbError built from ServerBackupMessage, so a server user cannot back up at all. The server side can probably send notices on a channel. The connection object already owns the link, so Database only needs a thin takeChangeNotices() that asks it for the "vd_bm" channel and returns an empty list when a file is open. Each notice is "I", "U" or "D" followed by an id, or "*" when many rows changed. When the connection was made again, notices may have been missed, so "*" comes first and the list is read again in full.

For backupTo, I copy every table of the server schema into the new keyed file as one moment. That copy belongs in a separate transfer routine rather than in SQLite's online backup. Column names come back from the server in lower case, so the connection needs the embedded file's spellings, or the copied tables and model columns won't match. A test should pin down three things: the empty list for a file, "*" after a reconnect, and a server backup that opens as a keyed file with all tables.